The speed benchmarks compare the ILDA reader only against a plain copy of the file's bytes with the 16-bit byte swap, and the reader and that floor run as separate benchmarks. A first load has to make one point record per point, which the plain copy never does, so that comparison does not fit it. Separate runs can also see different machine load. I want the reload and the first load each measured against a fair floor in the same run, with a ratio reported so the "at least a quarter of the floor" goal can be checked directly.

The file today has one floor, BM_IldaFloorCopyWithByteSwap. It reads the whole file and byte-swaps every 16-bit word, and the header comment says the reader should reach at least a quarter of that speed. That floor fits a reload, where the players read into the image they already play and reuse its point records. It does not fit a first load. There a path owns each point on its own, so every point needs its own heap record, and the plain copy does no per-point allocation. Holding a first load to the plain copy would blame the reader for allocation it cannot avoid.

So I am adding a second floor, FloorNewRecords, and a benchmark for it, BM_IldaFloorCopyIntoNewRecords. It does the same read and byte swap, then builds kFrames frames. Each frame reserves kPointsPerFrame entries and gets one make_unique LaserPoint per point, with x taken from a swapped word so the work is not dead. The word index starts past the first 16-word header, steps 4 words per point and 16 per frame header, and is taken modulo words.size(), so a file whose layout differs a little still cannot read past the end. Freeing the records is not timed, just as it is not timed for the read: the benchmark pauses timing while it resets the image.

The second problem is measurement. Comparing numbers from separate benchmarks means read and floor may run under different load, different cache state, or different frequency. I could add a script that divides two reported times afterwards. I would rather alternate read and floor inside one loop and time each half with std::chrono::steady_clock. Both then see the same conditions, and the benchmark reports a "ratio" counter, read time over floor time. This needs <chrono>. The required ratio is at most 4 for both reads, which is the quarter-speed goal written as a ratio.

BM_IldaReloadOverFloor primes its reused image with one ReadIldaFile before the loop, so every timed read is a true reload. Its floor half keeps its words vector across iterations and only resizes it, so the floor also reuses its storage, matching what a reload does. BM_IldaFirstLoadOverFloor makes a fresh TILDAimage for every read. It resets both the read's image and the floor's records outside the timed windows, so destruction counts against neither side. Each timed result goes through DoNotOptimize, so neither half can be dropped by the compiler.

I set fixed iteration counts, 400 for the reload and 200 for the first load, which is slower per round. That keeps the accumulated durations large enough for a stable ratio and stops the framework from choosing a count on its own. Because the timing is manual, the framework's own per-iteration time means little for these two. The ratio counter is the number to read. The header comment has to explain both reads, both floors and the limit, so that anyone reading a run knows what "ratio" means.

What these benchmarks should pin down is that the reload stays within four times the byte-swap copy and the first load stays within four times the copy that also makes records, both measured side by side in one run. The existing plain floor stays as it is, so earlier numbers can still be compared.